Two things about reading aloud are not carried over a restart. When the reading speed is restored, the checked speed item reads at a different pace from the one it has when picked from the menu, so the same menu choice sounds faster or slower after relaunch. Whether a selection is read on its own is not remembered at all. Both should come back exactly as left, and the stored read-by-words choice should be readable outside the full settings load, defaulting to on.

On load, LoadSettings reads the "Speed" value under the sound section, checks the matching menu item and sets an interval from a small table, kRestored, which holds 2500, 1500 and 800. The menu gives those three items different intervals (1000, 500 and 100 ms for 较慢, 中速 and 较快). So a user who picks a speed, quits and relaunches finds the same item checked but a different pace. The cause is the table itself, so I replace its values with the menu's, instead of adding a separate conversion step, and I add a comment naming which item gets which interval so the two stay in step.

ReadSelectionOnly lives on Program but is neither saved nor loaded. I follow the pattern of ToneSandhi and NeutralTone. SaveSettings writes "True" or "False". LoadSettings changes the field only when the stored string is non-empty and parseBool accepts it. An empty or garbled value leaves whatever default Program already has, which I still need to confirm matches the intended "read to its end" behaviour.

The reading code probably needs the read-by-words choice from a SettingsStore alone, without a Program. I add StoredReadByWords, which parses "ReadByWords" and falls back to true when the value is missing or unparseable. I still need to check where it should be called.

Tests should pin down four things. A ReadSelectionOnly round trip through save and load. An empty or invalid value leaving the field unchanged. StoredReadByWords returning true for a missing or bad value and false for "False". Each restored speed index giving its menu interval, for example index 0 giving 1000 ms.